Painting kept coverage masks into a band or tile costs more than it should. Every span is checked against the target's box even when the whole mask clearly lies inside it. A mask that a band cuts across its rows still walks every span, including rows far outside the band. The cache's lookup in the last pass's order also loses its place when one shape is drawn many times in a pass. I want these common cases to be faster, with pixels identical to today's on every box position, and with tests that pin the results down.

Today `PixelPainter::PaintMask` passes every mask to `PaintSpansInEights` when eight-wide composing is available. That loop tests each span's row and its start and end against the target's box, and sends any span that is cut, or whose offset is `kWhole`, to `PaintSpan`. A `CoverageView` carries spans, values and `readable`, but nothing about the box the spans fill. The painter therefore cannot tell that a mask is wholly inside, and it cannot skip rows outside a band. For a redraw made of tens of thousands of small shapes, that per-span test and the walk over rows outside the band add up.

My plan is to give `CoverageView` a `width`, a `height` and a `rowsInOrder` flag, with -1 and false meaning not known. The cache entry records the same three fields when a mask is kept, so that `Keep` returns a view that knows them. In `PaintMask` I work out in int64 whether left plus width and top plus height stay within the target's right and bottom. If they do, I call `PaintSpansInEights<true>`, which drops the box test and keeps only the `kWhole` check. A mask whose rows come in order and that the box cuts across its rows gets only the spans of its rows inside the box, using the new `spans`/`spanCount` parameters. I could have cached a bounding box outside the view instead, but the view is what the painter receives. Putting the facts there keeps any caller-made view correct by default, because -1 falls back to the full check.

The edge cases are boxes that sit exactly on the mask's extent or one pixel inside it. A wrong less-than-or-equal or an off-by-one width would either paint outside the box or clip a pixel that should be painted. The width has to be the largest `first + count` over the spans, not the measured extent passed to `Measure`, and the height has to be the last row plus one. I expect those to differ from the measured size for a ring and disc. Bands of a single row, or across the middle, test the row skipping at both ends.

The test measures `RingAndDisc`, keeps it in a `CoverageCache`, checks the view's `width` and `height` against values computed from the spans, and checks that `rowsInOrder` is set. It then paints a copy of the view with those fields cleared as the reference. For each box it compares that reference against the kept view painted over a noisy background: the whole image, the spans' own box, the box cut by one pixel on each side, a middle band and a one-row band. Each case must also change some pixel, so that no case passes by painting nothing.

On the cache side, entries gain `firstAt`, and there are `Resync` and `FetchAhead`. When a shape is found through the table instead of at the expected spot in the last pass's order, the next position to try should move just past it. A shape repeated many times must not pull that position back to its first use. `FetchAhead` brings in the next expected shape's first lines while the current one is painted.

The existing test of each pass finding its own shapes therefore needs sequences that stress this. These are one shape drawn in many places among others, the same sequence without its first places, the same without places between, and the later shapes asked for first. Each pass should probably still find exactly its own shapes, whatever the previous pass's order was.